In the shopping cart screen, tabbing onto the category tree shows nothing, because no node is current until the user clicks one. Keyboard users cannot see where the focus is. When the tree gets focus from the keyboard, it should mark a node: the selected one, or else the first ("Show All products"). This must not reload the product cards, and it must not ask about or drop quantities the user has already typed.

The tree draws its focus mark only on a current item. CategoryList starts with currentItem() null, so focus arriving by Tab has nothing to draw on and the tree looks unfocused. Right now eventFilter only handles FocusIn for SearchEdit and QuickListSelect, and CategoryList is not even filtered. I'll install the filter on CategoryList. On a FocusIn whose reason is not Qt::MouseFocusReason, I'll call a helper. A mouse click already makes its own item current, so it needs no help.

The helper does nothing if a current item already exists or the tree is empty. Otherwise it takes the first selected item, falls back to topLevelItem(0), and sets that as current under a QSignalBlocker. Blocking matters. The tree's change signals are probably what reload the cards and check the typed quantities, and I want neither: the first node is "Show All products", which the cards already show, and a selected node already matches what is shown. I'll also update m_lastNode so the later node-change handling treats that node as the one already shown. I still need to check that this matches how m_lastNode is read elsewhere. I'm not calling setCurrentItem with signals live, because that would run the full category switch.

The header needs a declaration for the helper. The test should open the shop, type a quantity for a product, and check that the tree has no current item and the first row is not shaded. Then it tabs from btnSwitchOutOfStockView and asserts five things: the focus is on the tree, the first item is current, the row is drawn in roughly the highlight colour, no questions were asked, and the selection is still "A-1:2".